The StatisticsAnswer parsing tests fail to build now that the `rows` field of a parsed answer is no longer a plain vector of string vectors. The parameterized cases should keep their simple expected tables and still compare row contents, so the outcome and row checks keep running.

Today the test file aliases Rows to a nested vector of strings and compares `read.rows` directly against `GetParam().rows` with EXPECT_EQ. That only works while the row type of StatisticsAnswer is exactly that nested vector. Since the row representation is changing, the direct equality no longer holds. I could rewrite every AnswerCase's expected rows in the new type, but that clutters the table of cases and ties it to the row type's internals. Instead I pull in a shared test support header, support/CellRows.h. Rows becomes CellRows, and the parsed rows are converted through RowsOf before comparing, so the expected data stays readable.

I need to confirm that CellRows can still be brace-initialized the way the existing cases do. RowsOf must keep row order and cell order so the comparison stays exact. The total check still applies only when the outcome is Complete. Other tests that compare rows probably need the same helper.